When a replay seeks to a particular key, the in-place console keeps redrawing every intermediate screen on the way there. That is slow and flickers. Seeking should update the console silently and show only the screen where it stops. A replay that restarts from the beginning should also start from an empty console rather than carrying over the old screen and any half-written line.

Right now drawscreen sends the whole screen, or whatever changed, to the device unless the console is quiet. That means any replay that steps through many keys to reach a target pays for a draw at each step. Using `quiet` to hide this is wrong, because quiet means the output reaches `screen` only, and quiet is a user setting. So I want a separate `held` flag on console_state. While it is set, drawscreen returns early, but `screen` keeps being updated and `changed` stays set. Turning the hold off should then force a full redraw, and only when the console is in-place. Setting the flag to the value it already has does nothing, so nested or repeated calls don't cause extra draws.

For restarting, I flush the buffered bytes first. Then I reset `screen` to empty, mark it changed, clear `in_line`, and drop `pending` and `pending_at`, so stale output doesn't leak into the new run. The replay code probably needs to call both functions around a seek, and the header needs declaring; that still needs a look. A test should check that no device draw happens while the hold is on, that exactly one full draw happens when it is released, and that the screen is blank after a restart.